Picking a different language in the settings page's language drop-down only half works today. The main window rebuilds a few install-page format strings. But the install flow, the setup language handed over to the product, and the texts of the other windows and message boxes are not all switched together. Choosing a language should switch everything the user sees and everything the install passes on, and a test should cover it.

Today ApplyInitialLanguage picks a visible combo item by hand (the wanted index, else item 0, else the first visible one) and pushes the index to the flow. ApplyLanguage then only rebuilds statusFormat_, spaceNeedFormat_ and spaceFreeFormat_ and re-renders the two space labels. That leaves most of the window's labels, the retry button and similar page texts, and whatever the flow hands over on their old language. I'm moving the selection logic into language::SelectInitialLanguage, which also takes the platform's user UI language. ApplyLanguage becomes ApplyLanguage(int index): it stores languageIndex_, calls flow_->setLanguageIndex, and lets a window-language object apply all the texts for the site. A user pick in the combo should probably go through this same path instead of a separate one, but I still need to check how the combo's selection handler is wired.

The test should drive the real UI rather than call ApplyLanguage directly. It opens the window, confirms install_btn reads "Install", goes to install_setting, and clicks the combo open. It asserts the combo is dropped and that item 1's drop rect is not empty, then clicks inside that rect. After that it checks GetCurSel is 1 and the button text is Japanese. It also checks that both wnd_->LanguageIndex() and flow()->languageIndex() are 1. Last, LanguageText for install_page/retry_btn must return the Japanese string, which proves the box texts follow the pick too. The Combo header is needed for the Find<ui::Combo> lookup.